Loading a GF(2^N) field from a stream accepts any trace-one exponent k that is at least -1. That covers values of N or more, and exponents where t^k does not actually have trace 1. Such a field loads without complaint, but SolveQuad then fails on solvable equations or loops forever. A damaged k should be rejected as an invalid stream, the same way other corrupt field data is.

Today LoadFromStream checks the exponent only against -1 from below. SolveQuad starts from t^k and treats it as an element of trace 1. If k is N or larger, or Tr(t^k) is 0, that assumption is false and quadratic solving breaks. So I add the upper bound k < n to the existing ok condition. After PrepareReduce, and only when k >= 0, I compute the trace of the monomial directly. I sum the monomial and its n-1 successive squarings with SqrStd and GF2Add, require the result to be one, and otherwise RaiseStreamError(name). I do this on the local t before BuildFlat and Assign, so a rejected stream leaves the field unchanged. I do the check here rather than in SolveQuad because a load-time failure comes back as the ordinary stream error, and SolveQuad never has to guard against bad input.

The reduction must already be prepared, which is why the check comes after PrepareReduce. The value -1 still passes untouched. A test should write chosen k values into a saved stream. It should reject -2, N, N+1 and very large values with the exact "Invalid stream" message and check the target field stays default. For small k it should load exactly those with trace 1, and SolveQuad should then solve equations built from a known root.